The table of formats read through TagLib, with the ReadsWithTagLib check and the opening of each format, lives privately inside the tag reader, and its header comment repeats the whole extension list by hand. Other code needs the same format choice, so it should come from one shared place, with nothing repeated.

Today the tag reader's source file holds kFormats, a table from lower-case extension to up to four opener functions tried in order. .ogg and .oga try Vorbis, FLAC, Opus and Speex, .oga tries FLAC first, and FLAC is opened with the ID3v2 frame factory and no audio properties. ReadsWithTagLib walks that table, and ReadTagLibTags walks it again to open the file. The header declares ReadsWithTagLib and lists every extension in its comment. That list can drift from the table, and any other caller that wants "open this file with TagLib as its format" would have to copy the table.

I am moving the table, the openers and ReadsWithTagLib into a shared platform/posix/taglib_formats.h, which this header includes, so callers of ReadsWithTagLib keep compiling. The comment now points there instead of repeating the list, and it still says that .wav gives only its RIFF INFO, which the reader keeps handling itself. Besides this header's include, the tag reader's source must use the shared opener in place of its own loop, and its now-unused format includes go. Tests should pin down that each extension still reads, that .oga still tries Ogg FLAC first, that .wav is still not claimed by ReadsWithTagLib, and that unknown extensions still give nothing.